The opening of the "zarpar" text reads awkwardly. It says the ship left before saying who sailed it, "plomizo" is the wrong tone for the sky, and the crew line is stiff. It should read naturally and name the sailors first, while the rest of the passage stays as it is.

kZarpar is an array of string_view fragments that are probably joined in order, so each one ends with a trailing space. Today the first fragment opens with "Zarpamos" and leaves the subject unnamed. The narrator and the grumete only appear two fragments later, in a separate "No hay más tripulación…" sentence. I want to put "Mi grumete y yo" up front so the subject comes first. That means splitting the first clause differently across the first three fragments, swapping "plomizo" for "encapotado", and ending with a shorter "No llevamos a nadie más."

I'm keeping the fragment count at three so the array length and anything indexing into it stay unchanged. Fragments from "Solos en la inmensidad del mar" onward stay exactly as they are. I have to keep each trailing space and the sentence-ending period before "Solos". A test, if one exists, should check that the joined text still has no doubled or missing spaces and that the element count is unchanged. Any expected-output fixtures that quote the old wording probably need updating, and I still need to look for them.